The interim window has no way to open the order dialog on the loaded solution. I want F7 to open it at the current tab's controller. A cable replacement made there should show in that tab and mark the window modified. It should be kept as one undoable step of that tab, and other tabs should stay untouched. Without this, a replacement can be neither saved nor undone.

Right now the window only routes changes from the tile parameter panel. changeTileParam walks the tabs and matches the controller by internalPointer against row 0 of each tab's line model. The same controller is a different index in the solution model and in the line model, so matching by item is required. The order dialog, OutlayWidget, edits the solution's scheme directly. Nothing in the window learns of that change, so the tab's Receiver history never gets a step for it and the window is not flagged as modified. I'll factor the tab lookup into viewOf, keep changeTileParam on top of it, and add a handler for the dialog's schemeChanged signal. The handler sets windowModified and calls recordOutsideChange on that tab's receiver. viewOf should also return null for an invalid index and stop at the end of m_lineModels.

showOrder does nothing without a solution. It opens the dialog at the current tab's controller and then refreshes the panel, since its figures may have changed. A modal exec() would block a test, so the header gets a DialogRunner member that defaults to exec and can be overridden through setDialogRunner. The test should press F7 and check that the runner is called once. It then picks the first recommended cable and applies it. It should pin the picked cable in the current tab, the modified flag, a receiver size of 2, an undo that restores the old cable, and an untouched other tab.